The parse benchmark for real MMS messages measures speed only. It gives no signal on heap allocation, so work that cuts allocations from decoding, such as the charset conversion and content-type handling, cannot be checked. The timings also use wall-clock time, which drifts on a shared machine when other programs run. The parse loop also reads the clock around each parse, and a clock reading costs about as much as a parse. I want each sample to report how many heap allocations one parse makes, and its timings to reflect only this thread's work.

Today the benchmark times everything with std::chrono::steady_clock. That covers the memcpy baseline in MemcpySeconds, each iteration of BM_ParseRealMessage, and the single crafted-header decode in HeaderSeconds. Within the parse loop it takes Clock::now() before and after every call to ParseInMemory and adds up the differences. The ratios it reports, x_memcpy and x_control, are therefore wall-time ratios. On a shared machine, time that other programs take goes into both the numerator and the denominator unevenly, so the ratios are noisy. Per-iteration timing makes this worse: a parse of a small PDU is short enough that the two clock reads are a large fraction of what gets measured.

The fix for timing is a small helper that returns this thread's CPU seconds via clock_gettime(CLOCK_THREAD_CPUTIME_ID). All three call sites use it, so the numerator and the denominator of each ratio come from the same clock. In the parse loop I take one reading before the `for (auto _ : state)` loop and one after, then divide by state.iterations(). Google Benchmark's own UseManualTime or PauseTiming paths also suggest themselves, but pausing costs clock reads too. I only need a ratio computed from my own measurement, so two readings around the whole loop are cheapest. With <time.h> in use, <chrono> can go.

Counting allocations needs a hook that sees every allocation the decoder makes, including those made inside iconv and the C++ runtime. I define malloc, calloc, realloc and free in this translation unit with C linkage. The first three bump a counter and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. free forwards to __libc_free without counting. Operator new in libstdc++ goes through malloc, so it is counted without a separate replacement, which is why the header comment lists operator new alongside the C functions. Overriding operator new alone would miss iconv's and other C-level allocations. Using dlsym(RTLD_NEXT) would allocate during its own lookup. This ties the benchmark to glibc, which is acceptable for a benchmark. The counter is a plain size_t, not an atomic. That holds only as long as no other thread allocates while a parse is being measured, and the benchmark itself runs single-threaded.

For the count, I do one parse outside the timed loop, take the difference of g_allocations across it, and report it as the "allocs" counter. Keeping it out of the loop means no clock and no counter bookkeeping disturbs the timing. It also means allocations that the benchmark framework makes while the loop runs are not attributed to the parse. One edge case: any static table built lazily on the first call, such as a function-local static, would be counted on that first parse. The untimed parse here may be the first call for the sample. If so, the count could include one-time setup. That is probably fine as a per-message upper bound, but it is worth keeping in mind when reading the numbers.

The file's promise to build against earlier trees of the library still holds. The parse still uses only ParseInMemory and DecodeMmsHeaderBounded, and the allocation hooks and clock helper touch nothing in the library. Running the old and new trees side by side gives comparable "allocs" and x_memcpy numbers.

To validate, I check that "allocs" is nonzero and stable across runs for a given sample. A sample that is all ASCII should show fewer allocations than a Korean-From sample that needs charset conversion, once the decoder-side changes land. I also check that x_memcpy stays consistent when the machine is loaded by another process, which the old wall-clock numbers would not.